The LZMA2 decoder is slower than it needs to be when decoding literals, lengths and distance slots. These values come from bit trees, and the branch inside the bit decoder keeps getting mispredicted on tree bits, because the bits are close to random. I want tree decoding (forward, reverse, and the plain literal loop) to run faster on typical compressed input. The output must stay bit-for-bit the same, and so must every probability update. Single flag bits such as match/literal decisions should keep their current behavior, since their branches are often predictable.

Right now `decodeBit` compares `rc->code` with `bound = (range >> PROBABILITY_BITS) * p` and takes a branch. That branch shrinks or shifts the range, moves the probability up or down by a shift, and returns the bit. `decodeTree`, `decodeReverseTree` and the unmatched-literal loop in `decodeLzmaRun` all call it once per tree level. Those bits carry the real entropy of the data, so the predictor is about as good as a coin flip. A mispredict on every level is probably where much of the literal decoding time goes.

I'll write a second bit decoder that builds a mask from the comparison instead of branching. The mask is `0u - (code >= bound)`, so it is all ones when the bit is 1. The new range is `bound + ((range - bound - bound) & mask)`. That gives `bound` for a 0 and `range - bound` for a 1. The code is reduced by `bound & mask`. I compute both probability updates, `p + ((PROBABILITY_ONE - p) >> PROBABILITY_SHIFT)` and `p - (p >> PROBABILITY_SHIFT)`, and pick one with the same mask. The subtraction `one - zero` wraps in unsigned arithmetic, but masking and adding it back gives the exact value. Normalization is unchanged. The function returns `mask & 1`.

I keep `decodeBit` as it is and don't replace it everywhere. Flag bits like isMatch or isRep are skewed and well predicted, so a branch is cheaper there than doing both paths. Only the three tree sites switch over. The matched-literal loop above keeps its own logic for now. I should check that `normalize` and the constants mean exactly what the branchy version assumes. A test should decode a varied corpus, including incompressible data, long literal runs and many matches. It should compare the output byte for byte with the existing decoder, and ideally also compare the probability tables after decoding, since any update mismatch would corrupt later output.